Stored settings should go through one shared store that collects writes and puts them on disk itself, so the engine no longer keeps its own "settings save pending" state. The engine tests still wipe settings the old way and still check that flag. They need to start from truly empty settings and check only what reaches storage.

Today `make()` in the engine test resets state with `QSettings().clear()`. The `keys` test also asserts `engine->settingsSavePending()` whenever a key changes a setting, and then waits with `QTRY_COMPARE` until `QSettings` holds `after.toJson()` under `CMEngine::settingsKey`. Now that settings are written through a shared settings file that buffers and flushes, clearing `QSettings` alone probably leaves stale values in that shared store. I'll call a common `cmtest::clearSettings()` from testsupport, which the other suites are adopting too. The engine probably stops tracking a separate pending flag for settings, so I'll drop that assertion and not recreate it.

The behaviour that matters stays pinned. A settings key saves its change even at a bound, with nobody flushing it, and the stored JSON eventually equals the new settings. `QTRY_COMPARE` still allows for the delay, so the comment only needs to stop promising "a moment later". The shell test's `savePending()` check is reduced the same way.